ACM sounds in the archive viewer cannot be listened to. Selecting one shows nothing useful, and there is no way to play it without first extracting it and opening it in another program. I want to hear a sound right where it is shown. Space or an on-screen Play button should start it, and the same again should stop it. Selecting another entry should silence it. On a machine with no sound device, the preview should still appear, with a line explaining why nothing plays, and no message box should pop up. Pictures, animations and keyboard navigation must keep working as they do now.

Right now `ShowPreview` swaps in the new preview and then runs `ApplyPictureState`, `LayoutPreview` and `ScheduleTick`. Nothing in that path knows about sound. `keyPressEvent` does one of two things. If the picture strip is not visible, it hands the key to `QAbstractScrollArea`. Otherwise it handles the strip's own keys. `resizeEvent` only re-lays out the view and updates the scroll bars. Once the ACM file type returns a sound preview carrying samples, rate and channel count, the viewer is the natural place to own playback. It already owns what is shown, and it knows when that changes.

I find the shown sound with a `dynamic_cast` of `m_pPreview` to `CSoundPreview`. That keeps the preview classes free of any playback machinery. On every `ShowPreview` I call `ShowSoundControls`. It first stops whatever is playing, which gives "select another entry and it goes quiet" without extra bookkeeping. Then it shows or hides the controls.

The button and a 200 ms timer are created lazily, the first time a sound is shown. The `CSoundPlayer` is also created only at that point. Someone who only browses pictures therefore never opens the audio backend. The button is a child of the viewport with `Qt::NoFocus`. Clicking it never steals focus from the viewer, so Space keeps reaching `keyPressEvent`. It sits 8 pixels from the top and its x position is the viewport width minus 100, clamped at 0. `resizeEvent` moves it the same way.

I poll the player with the timer instead of waiting for a completion callback. The player probably has no Qt signal, and a callback from an audio thread would need marshalling back to the GUI thread anyway. A 200 ms tick is cheap and makes the label flip back to "Играть" soon enough after playback ends. `OnSoundTick` returns early while playback is still running. Once it has stopped, it calls `Stop`, stops the timer and resets the label.

`ToggleSound` returns false when no sound is shown. Space then falls through to the existing strip and scroll handling, so picture browsing is unchanged. I only intercept Space when there are no modifiers. When a sound is shown, it returns true even if `Play` fails. In that case the status becomes "Звуковое устройство не найдено" and the viewport repaints. The key counts as consumed, nothing plays, and no message box appears. When the player reports up front that it is unavailable, `ShowSoundControls` sets that same status right away. Otherwise it sets a hint telling the user to press Space or Play to listen.

The header needs forward declarations for `CSoundPlayer`, `CSoundPreview`, `QPushButton` and `QTimer`. It also needs the three members, private `ShownSound`, `ShowSoundControls` and `OnSoundTick`, and public `ToggleSound` and `IsSoundPlaying` so a test can drive and observe playback. The `.cpp` file needs includes for `mediapreviews.h`, `soundplayer.h`, `QPushButton` and `QTimer`.

The screenshot test should add an ACM entry and an MVE entry to the showcase archive and cover three cases. First, point `SDL_AUDIODRIVER` at a driver that does not exist (the player is probably SDL-based). `ToggleSound` should return true while `IsSoundPlaying` stays false, and a "sound-no-device" frame should be saved. Second, switch to the dummy driver, show the sound and send a real Space `QKeyEvent`. `IsSoundPlaying` should become true. Third, select the movie, and `IsSoundPlaying` should become false. At the end, `ui.m_messages` must be empty.